The run reads log.asc on a second thread, but that thread does the parsing itself and hands records across by packing every field into byte blocks that the run then unpacks. This ties the read-ahead to the reader's internals and forces it to copy the reader's failure behaviour by hand. It is also hard to test: short inputs never reach the threads. The read-ahead should only fetch raw bytes ahead of the run, with parsing left to the reader in the run's own thread. How much is read ahead should be adjustable, so tests and fuzzing can make it tiny.

Today ReadAhead owns an engine::LogReader and a record of its own. A background loop reads whole records and packs each field, as a length followed by its bytes, into one of four ByteBuffer blocks. The caller's readRecord unpacks them in the same order. A record cut short has to be reproduced exactly: fields read so far go in and the rest stay untouched. That takes the fieldsWritten count, the ending result, m_endingTaken, and a per-block atomic filled flag alongside the mutex. To be fast it also leans on parts of LogReader that exist only for this purpose: fieldsWritten, takeWholeLine and lineFields.

The root cause is that the work is split in the wrong place. Moving parsing to the other thread means every outcome of the reader has to cross threads as data and be rebuilt, and every byte is copied twice. Nothing checks that the rebuilt records match what the reader would have produced. I want the split at the byte level instead. ReadAhead becomes an engine::ByteSource that wraps the real source. Its read hands out the same bytes in order, followed by the same end or failure. The thread only calls the source's read into blocks. LogReader then runs unchanged in the run's thread over ReadAhead, so its whole-line fast path and its failure rules are the same code whatever the source is.

The other option the code suggests is to keep packing records and just make the protocol tighter. I reject it because the protocol is the problem. Byte blocks need no knowledge of records, and the fields LogReader exported for the old scheme can go. Its buffer becomes a ByteBuffer, StopBytes moves into a detail namespace, and its default size becomes a named constant that others can refer to.

Each block holds a heap array of blockSize bytes, the count filled, and whether the input ended or failed after those bytes. Its filled flag is now guarded by the mutex instead of being atomic, since waiting on the condition variable needs the lock anyway. The sizes come in through a small struct, 256 KiB blocks and four of them by default, with at least two so one can be used while another fills. The first block is read in the constructor, so an input that fits in it never starts a thread. Without readInBackground, or when a thread cannot be started, the caller fills each block as it reaches it. The cases I have to get right are these. A caller read larger than what is left in the current block must stop at the block's end or move on. A failure must come only after the bytes read before it. Every read after the end must keep reporting the end. The destructor must stop and join the thread, and nothing is read from the source afterwards.

ConversionRun now holds both the ReadAhead and a LogReader over it, with the read-ahead constructed first. It takes the sizes for input blocks, the output buffer and the reader's buffer as one struct, so tests can shrink them all. The callers that used ReadAhead::readRecord and atEnd probably need a look, to move them onto the reader.

The fuzz target should pin this down. Reading through ReadAhead with tiny blocks must give exactly the fields and ending that direct reading gives. Half of the whole runs should use tiny sizes, so that short inputs reach both the reading and writing threads. A unit test should also cover a source that fails partway through, and an input that exactly fills the first block.